Every mix call currently walks all voices just to age a per-voice "frames since its sound ended" counter, and clamps it so it cannot overflow. I want that bookkeeping off the mixing path. Whether a lane change is reported as "alone" must stay exactly the same as today.

Today each `Voice` keeps `sinceEnd` per lane. At the start of `mix` I loop over every voice and add `frames` for each lane being mixed, capping at `NeverEnded`. When a sound's last play finishes, `sinceEnd` is set to `frames - done`. `laneChanged` then treats another voice as still present if `sinceEnd < held(lane)`. The result is correct, but it is O(voices) extra work on every buffer, and the clamp only exists because the counter keeps growing.

Instead I keep one running count per lane, `mixed_`, and advance it once, after the voice loop, for the lanes mixed. Each voice stores `endedAt = mixed_ + done` for its lane when its sound ends. `laneChanged` computes `holdsFrom = mixed_ - held(lane)` and checks `endedAt > holdsFrom`. Rearranged, that is the same inequality as before, and the offset still comes out as `frames - done`. The initial value `LongAgo` is a large negative number, so it never counts as recent, and no clamp is needed. A lane-restricted mix still advances only that lane's count.

Tests should pin down three things. A voice ending mid-buffer must make the other voice not alone until exactly `held` frames later, checked at the boundary. This must hold across several mix calls and across lane-specific mixes. A voice that has never played must never block.